The product registration form can be prefilled from outside sources. When it opens with a barcode and description from an invoice, or when a remote medicine lookup fills in the name and presentation, those texts are written straight into the record. They may be longer than the form's editors allow. Prefilled text should be cut to the same limits a user typing into those fields would meet, so the record never holds values the screen could not have produced.

Right now FormShow writes NovoCodBarra and NovoDesProduto directly with qryEdicao->setFieldValue. btnPesquisarRemotoClick does the same with the medicine's NomeComercial and ApresentacaoComercial. That path skips the bound editors entirely, so a QLineEdit's maxLength never applies. A long invoice description or a long commercial presentation lands in the dataset at full length. Then it either fails on save or is stored longer than anything typed could be. I will put a preset method on the field binder. It looks up the widget bound to the field and, if that widget is a QLineEdit and the value is a string longer than maxLength, cuts the value to that length before setting it on the dataset. If the last kept character is a high surrogate, it keeps one fewer, so a surrogate pair is never split.

I could truncate inline here to hard-coded lengths. But the editors already carry the limits, and the binder already knows which widget belongs to which field, so the limit lives in one place. COD_UNIDADE_MEDIDA and SIT_ANVISA are not free text and keep going through setFieldValue. A test should show that an over-long string gets cut to the editor's maxLength and that a surrogate pair at the boundary is not split.